When the server pushes one message to many clients, such as a broadcast, a chat line, a news post or a private-chat message, each recipient's connection seems to get its own copy of the encoded bytes. With many clients, and especially with slow readers, the same message sits in memory once per client. A push to many clients should be held once and shared, and each client must still receive exactly the bytes it gets today.

Today `CMySessions::Broadcast` builds the block once with `GetBlock()`. It then calls `link->Post` for every logged-in, established client, and the chat and news services loop the same way. Each `Post` probably copies the block into that connection's unsent queue, so memory grows with the number of recipients. Only the 20-byte transaction header really differs per connection, because each one carries its own id. So I encode the list once into a reference-counted transport buffer and send each connection its own header as a prefix before the shared body. I wrap this in a small push object that encodes lazily, on the first established recipient, so nothing is allocated when nobody gets the message. Its `To` also takes over the per-site established check.

The new `PostShared` on `CMyClientLink` defaults to plain `Post`, so other link implementations keep working. Only the transact link needs to override it. Several edge cases need care: an empty list, a list above `kMaxTransactionSize` raising (1, 10), and links that are down. Tests should pin down that the bytes a peer receives match `Post`, that ids stay per connection, that the buffer is freed after the last send, and that nothing is encoded when there is no established recipient.